When a document's stored rows fail to load into the window, for example because the row query cannot be opened, the window is left broken. The rows grid stays frozen, and the row handlers keep behaving as if a load were still running, so later edits go unchecked. The cleanup after a failed read also differs from the cleanup when stored rows are read again after a save. Whichever way a row read ends, normally or through an error, the rows' controls, load state and calculated-field setting should return to what they were, the same way in both places.

`LeggiRighe` sets up the read by hand. It disables the controls, empties `TRighe`, sets `FlInCaricamento` to true, then closes, parametrises and opens `TRRighe`. Only after that does it turn off `AutoCalcFields` under a `qScopeGuard` and enter a try block. The catch block undoes the state by hand and rethrows. So if `TRRighe->Open()` throws, which happens before the try, `FlInCaricamento` stays true and `TRighe` never gets `EnableControls()`. If `EmptyTable` or `Refresh` throws, the controls stay disabled. `TieniRigheRegistrate` does the same setup in its own way, with one guard covering the load flag, `AutoCalcFields` and `EnableControls`. The two can drift apart.

I want one private helper that turns off `AutoCalcFields` and raises `FlInCaricamento`, and returns a scope guard that restores both. Both functions will use it. `EnableControls` gets its own guard, taken right after `DisableControls`, so it covers every later step. In `LeggiRighe` I take the helper's guard before `TRRighe` is opened, plus a guard that closes `TRRighe`, all inside a block. That removes the try/catch and the duplicated tail. I keep `EnableControls` out of the helper because the two callers disable the controls at different points. The helper returns `auto` because the `qScopeGuard` type cannot be named. That works for a private member as long as its definition comes before its uses in the same source file, so I define it ahead of both callers. The header declaration gets a comment saying the effect lasts until the scope ends.

Guards are destroyed in reverse order. At the end of the block `TRRighe` is closed first, then the load flag and `AutoCalcFields` are restored, and only then does `TRighe->First()` run, followed by `EnableControls`. The load flag is still cleared before `First()`, as it is today. `AutoCalcFields`, though, now comes back before `First()` and `EnableControls` rather than at the very end of the function, so the first row shown has its calculated fields worked out. Calculated fields are now also off while `TRRighe` opens, which should be harmless. The transactions inside the block are unchanged.

A test should make `TRRighe->Open()` fail and check four things: `FlInCaricamento` is false, `AutoCalcFields` has its earlier value, `TRighe` controls are enabled again, and `TRRighe` is closed. It should also check that a normal load ends on the first row with calculated fields working, and that `TieniRigheRegistrate` returning false still leaves all three settings restored.